Reducing a design by walks is slow on many threads. Each free block needs a walk to its very end. A batch only holds a couple of blocks per thread. And once any block in a batch goes, every later free block in that batch is checked again, one at a time, on a single thread. The counts path also starts fresh job runs three times per block. I want the threaded reduction to keep all threads busy and give exactly the same removals as the single-threaded run. The caller should be able to choose how long a short first try of each block lasts.

Today `ReduceByWalks` works from the last block down in batches of `threads * 2`. It asks `needed` for each block in the batch in parallel, against the blocks left at the batch's start. Then it goes through the answers in order. A block found needed stays. A block found free goes, unless something went earlier in the batch, in which case `needed` runs again on the calling thread. `needed` rebuilds the others with `AddFrom` and walks with `HasLosingMeeting`. The catch is the cost gap: a needed block is told quickly, at its first losing m-set, while a free block costs a whole walk. So the batch waits on its free blocks, and each free block after the first that goes gets walked a second time serially. That is where the threads sit idle.

I rely on monotonicity. Coverage only falls as blocks go. A block needed against some set of others is needed against any subset of it, and a block free against a set is free against any superset. Each round takes a window of the next untried blocks, `64 * threads` of them, and tries each one briefly against the blocks left, with a prefix budget. Needed answers found there hold no matter what goes later. The first block found free briefly, before anything else goes, was tried against exactly the blocks it leaves, so it can go without a whole walk.

Every other block gets a whole walk, split across threads by its first one or two points using `PrefixJobs`. It is walked without every earlier round block that goes or may go. A free answer then holds whatever actually stays, because it was found against fewer blocks. A needed answer holds only if all of those earlier "may go" blocks really went, which I track as `mayGo` against a running count `went`. I take the answers in order. The first whole answer that does not hold ends the round, and the next round starts at that block. A shared atomic flag per block stops its other prefix jobs once one finds a losing m-set.

This needs `FindLosingMeeting` in the walk code, with a prefix, a budget, a stop flag, and a three-way answer where "unfinished" is distinct from "none". I considered simply growing the old batch and re-checking in parallel. But that still walks free blocks one per thread and repeats the work, so splitting one block's walk by prefix is the better lever. I also want a `ThreadTeam` started once, instead of `RunJobsInOrder` per step. That applies in `ReduceByCounts` too, where each block runs three short pieces of work. Each thread gets its own `MeetWalk` per block, copied lazily from a prototype with `CopyMeetWalk`. Building the others moves into `Others`, which copies by word width and skips `gone` blocks.

For a single thread I keep a plain loop from the last block down, walking each block against the blocks not yet gone, so that order stays the reference. `ReduceExactly` gains a `brief` argument that it passes through, and its callers need updating. I want a comment there justifying something like 512 prefixes as the brief budget.

Edge cases include a window with no whole tries (the team runs zero jobs), a round that ends at its first whole answer, and the deadline, which is still checked each round and inside the walk. The stop check in the walk is cheap, every 1024 extensions.

A test should pin down that the removed list with several threads equals the single-threaded one on designs that have both needed and free blocks. It should include a tiny brief budget, which forces most blocks into whole walks and into retried rounds.